When a wallpaper is fitted with gaps, the gap colour can be taken from the picture itself, depending on the ResizeBgColor and ResizeAlignH settings: from either edge, both edges, the whole picture, or the left columns. Decoding that overlaps with resampling has to produce exactly the same wallpaper file as decoding first and resampling afterwards for all of these choices, in both JPEG layouts. At the moment the equivalence check never varies these settings, so a wrong gap colour on the overlapped path would go unnoticed.

OverlappedDecodingWritesTheSameFile renders an odd-sized 517×389 photograph twice, once plain and once fast, for baseline and progressive JPEG. It then compares the two files byte for byte. Today it loops over three modes: fitted, stretched, and fitted with ClearType. Only ResizeFixedAspectRatio and ClearType are set, so the gap colour and horizontal alignment stay at whatever the store holds. In the fitted-with-gaps case the gap colour is gathered from the rows as they pass. Which rows or columns count depends on the colour setting and on the alignment. None of that is exercised, although it is the part most sensitive to rows arriving in bands rather than all at once.

I add two fields to Mode, gap_color and align, and write them to ResizeBgColor and ResizeAlignH before each pair of renders. The existing three modes keep gap colour 0 and align 1. Three more fitted modes run align 0, 2 and 3 with gap colour 0. One fitted ClearType mode uses gap colour 2 with align 1, which covers sub-pixel width together with a colour taken from the picture. I am extending the existing table rather than writing a new test because the setup, the size check and both JPEG layouts carry over unchanged. The failure message gains the gap colour and alignment so a mismatch names its mode.

Around this, the ring schedule now takes the second pass's bands later through SetUp, and it can be failed for every thread at once. That probably lets the layout wait on what the early rows provide. Alongside this, the fuzzer also drives resampled loading, and a corpus test feeds LoadRows into a tight ring. What this test has to pin down is identical output for every colour source and alignment.